RemapValue's clamp options misbehave when the output range falls (outMin greater than outMax). Each clamp should hold the result at the output end that matches its input side, and should leave values inside the range alone. Falling ranges are legitimate and should get this guarantee.

Rising ranges and unclamped falling ranges already map correctly; the existing case maps 2.5 over 0..10 onto 100..0 and gets 75. The clamps probably compare the output against the numeric lower and upper bounds of the output range rather than against its ends. With a falling range, the lower clamp then pins toward 0 instead of 100. With both clamps on, bounds given in the wrong order could even disturb a value that is already inside the range. I want the clamps to act on the input side: the lower clamp holds anything below inMin at outMin, and the upper clamp holds anything above inMax at outMax. Clamping the interpolation parameter does this naturally, whatever the range's direction. Sorting the output bounds would not, because it ties each clamp to a numeric side rather than to an input side.

The tests should pin down four things on the falling range 100..0. An in-range 2.5 with both clamps stays at 75. A value of -5 with only the lower clamp gives 100. A value of 15 with only the upper clamp gives 0. A value of 15 with only the lower clamp is not held and extrapolates to -50, which shows that each clamp works independently. The curve path probably needs the same check.